Ctrl-C does nothing while a call waits for a ledger's update lock, or while it renames a field value across many log files. The user has to wait it out or kill the process. Pressing Ctrl-C should stop these operations between files and raise the usual KeyboardInterrupt. That exception should carry notes saying how far the operation got, for example how many logs were rewritten and which ones are unchanged.

The core is gaining an interrupt check. On the main thread it runs pending signal handlers. A handler that raises leaves its exception pending, and the operation returns an "Interrupted while…" Error. That Error then reaches raise_error or raise_internal in this file. Right now both call PyErr_SetString unconditionally, which would replace the pending KeyboardInterrupt with one of our own exception types. The user would see a ledger error instead of the interrupt. So both functions first need to check PyErr_Occurred(). If an exception is pending, they should leave it in place and attach the Error's messages to it, rather than translating the Error.

I'll put that in a helper, raise_pending_stop. It calls forget_last_failure, fetches and normalizes the pending exception, and sets __notes__ from notes_list. The messages list gets a leading empty string ahead of the Error's chain, and I should check how notes_list treats that first entry. If building or setting the notes fails, I clear that secondary error so the original exception still propagates. The helper then restores the exception and throws error_already_set.

Tests should check that a KeyboardInterrupt raised during a lock wait or a rename comes out as KeyboardInterrupt, not a ledger error. Its notes should include the progress message, such as logs examined and rewritten. Ordinary failures, with nothing pending, should still raise the mapped type with its code and cause as before.